The RPomDatoteka tests should carry two checks they lack. The copy-sharing test should destroy an object through its RElement root, now that the separate virtual-base layout test that did this is going away. The SAFEARRAY round-trip test should confirm the array starts at index 0 and holds ten elements.

The RTokPodatkov test OneStatePartWhateverThePath is being dropped. Its last step created an RPomDatoteka through an RElement pointer and deleted it to show the type can be destroyed through the root. CopiesShareStorageAndFreeItOnce already heap-allocates an RPomDatoteka and deletes it, so I delete it through static_cast<RElement *> there. The root sits inside the virtual bases, so that delete has to adjust the pointer and go through the virtual destructor. The test then goes on to use the copy d, so it also checks that the shared storage outlives the deleted original and is freed once. A comment at the call should say why the cast is there, or someone will remove it.

In SafeArrayRoundTrip, I only call SafeArrayGetUBound and expect 9. Its HRESULT is ignored, and the lower bound is never checked. A vector that started at 1 with ten elements would have an upper bound of 10, and one starting at 0 with ten elements gives 9. So the upper bound alone mixes up the start and the size. Reading rgsabound[0] directly pins down both: lLbound must be 0 and cElements must be 10. That matches VrniOdmik() returning 10.